Several genre cards each carry their own copy of the helpers that add a push button with a control id, and the helper that adds a labelled yen amount with its "円" label. These copies are duplicated and have drifted in argument order. The cards should build these controls one shared way, so that every card gets the same behaviour and a fix lands in one place.

In this card class, the insurance-company row builds its "選択" button by hand: it creates a QPushButton on widget() and calls hrb::setControlId with 30025. The class also has a protected AddMoney(label, caption, field, id, unit, format) that always adds the "円" static. Another card has its own AddButton, AddMoneyEdit and an AddMoney whose order is (…, format, unit) and which skips the unit when it is 0. CHrbGenreCard::AddContact creates its push buttons inline as well. I am moving AddButton and AddMoney into CHrbGenreCard as protected members, using the (format, unit) order and the unit-0 rule. That means forward-declaring QPushButton in the header and deleting the local copies here and in the other card.

The main risk is argument order. The Kind::Money case currently passes row.extra, then row.money. It has to become row.money, then row.extra. Only row.extra is an int and row.money is an HrbFieldFormat, so a swap could compile silently only if HrbFieldFormat converted implicitly, and I need to check each call carefully. A non-zero row.extra behaves as before. If any Money row has extra set to 0, it will now lose its "円" label, so the table needs a look. A test should confirm that a money row binds with the given format, that it shows the "円" label with the right id, and that button 30025 still opens the company list.